The constructors of the single-level and two-level VLC tables each contain their own loop that turns a code's string of '0'/'1' characters into a number. The two copies even store the result in different types: one uses unsigned, the other DWORD. I want this conversion to exist in one place so that both tables interpret code strings identically. Future fixes should then only need to be made once.

Right now CVlcTable's constructor builds the code word in an unsigned local, and CTwoLevelVlcTable's constructor builds it in a DWORD. Both walk the first length characters of bits and shift in a 1 for '1' and a 0 for anything else. Both then widen the result with size_t{code} before shifting it into table positions. The logic is the same, but it is duplicated, and the type differs. If someone later changes how a code string is parsed, for example to reject stray characters, they could easily fix one table and miss the other.

I'll pull the loop into a small helper in an anonymous namespace in this file. It takes the bits pointer and the length and returns DWORD, and both constructors call it and keep the result as a const local. I'm choosing DWORD because the two-level table already uses it, and size_t{code} stays a non-narrowing conversion. The guard that skips length == 0 or length > m_maxLength stays ahead of the call in both constructors, so the helper never sees those lengths.

Behaviour should be unchanged. Tests should decode a fixed code set through both table types and check that each produces the same values and lengths as before, including codes at exactly m_maxLength.